Key codes in the UI layer are bare numbers: 13 for Enter, 8 for Backspace, 27 for Escape, 32 as the first printable character and 127 for Delete. They are repeated across the simulated user, key delivery, text box editing, the Data Input form's rules and the Qt window view, and the form even keeps its own private Enter constant. The translation from a Qt key event to a character code also sits hidden in the window view, where nothing else can reach or test it. The codes should have one shared, named definition, and the Qt translation should be reachable on its own, with key behaviour unchanged.

Today the window view has a `characterCode` helper in its anonymous namespace. It returns 13 for Return and Enter, 8 for Backspace and 27 for Escape, and -1 for Delete. Ctrl with a letter becomes that letter's control character, and Ctrl with anything else gives -1. Other keys give the first character of the event text, or -1 when there is no text or that character is 127. `keyPressed` then compares the code against raw numbers: a box edit is `code == 8 || code >= 32`, and the event goes back to Qt only for the other control characters and for keys without a code (-1), so 13 and 27 are kept. The same literals appear in `deliverKey`, `TextBox::insertTypedCharacter` and `User`, and the form defines its own `kEnter = 13`. Nothing ties these copies together.

I want one Qt-free set of named key codes in the `ui` namespace, used by everything from the model to the Qt binding. Qt's own `Qt::Key` values would not do: the model and the simulated user must not depend on Qt, and Qt key enums are not the ASCII-style codes the form's rules expect. I am also moving `characterCode` out of the anonymous namespace into its own Qt-side unit. The window view can include it, and a test can call it directly. I am copying the logic as it is, with no change in behaviour.

The numbers stay the same, so the thresholds must keep their exact form: `>= 32` for printable, 127 excluded in the text box, and Delete returning -1. A test should pin the translation: Return and Enter both give 13, Ctrl+B gives 2, Ctrl with a non-letter gives -1, and Delete, empty text and the 127 character all give -1. It should also check that Backspace and printable characters still count as box edits, while Ctrl+V still goes to Qt.